When the registry file is found damaged, it is set aside as "registry.bad", but a later damaged file overwrites that copy. Only the most recent bad file survives, so evidence of earlier corruption is lost. Every damaged file should be kept under its own name, and the stderr notice should say where each one went.

Right now bad_file always returns root / "registry.bad". So each time a damaged registry.txt is moved aside, it replaces whatever copy was there before. The existing test hides this by calling fs::remove on registry.bad before every damaged case, so it never notices the earlier copy is gone. I'll make bad_file return the first free name in the sequence "registry.bad", "registry.bad.1", "registry.bad.2" and so on. A counted suffix leaves the first copy under its usual name and is easy to predict in a test. A timestamp suffix would not be. I check existence with symlink_status so that a dangling link already sitting at a name counts as taken. That way I never write through it. The function takes an error_code, so a failed status check shouldn't throw.

The test stops removing registry.bad. For case n it expects the copy at registry.bad (for n = 0) or registry.bad.n, with the damaged text as its contents. It also expects that name to appear in the stderr message, so the caller's warning probably has to print the chosen path; I need to look at that. Once the loop ends, registry.bad must still hold damaged[0], which shows the first copy was never overwritten.